In several dialogs, including the wireless camera dialog, text set from code on caption and info labels does not reliably show as given. Labels marked in the layout as resource text probably treat the already-translated string as a lookup key. Runtime-set text should display verbatim.

Right now `CWirelessCameraDialog::InitWindow` finds the "caption" control and calls `SetText` with the UTF-8 string from `GetLangText("STR_CONNECT_WLCAMERA")`. `SetWindowText` gets the same string. If the layout flags that label as resource text, the control probably resolves its text through the resource table at display time, so the localized caption gets looked up a second time. It may then show up wrong or empty. The same find-then-SetText pattern appears in the message, about and settings dialogs.

Rather than copy a second call into every site, I'll add one shared helper, `SetControlText`, next to the dialog frame code. It skips a null control, calls `SetResourceText(false)`, then sets the text. I could strip the flag from each XML layout instead, but the code-side fix works whatever the layout says. It also keeps the existing null check, since `FindControl` can return nothing. This file only needs the new include and one call. A test should show that after `InitWindow` the caption label's text equals the localized string even when the layout marks it as resource text, and that a missing control causes no crash.